The speech settings offer no way to tell which voices speak British and which speak American English. A word can have a British and an American pronunciation or spelling, so users need each voice's accent known and shown. That lets them pick a voice that matches the accent they are learning.

Right now this file can only map a voice description to an engine label through EngineLabelOf. Nothing says what accent a voice speaks. The dialog needs that to put a mark beside each speaker and to offer a matching voice when the user picks an accent. The word display also needs it to put the chosen accent's pronunciation first. The engines' own voice tables already hold what I need. Every Flite voice is American. Each espeak-ng entry names its voice, so one whose name starts with "en-us" is American and any other is British. So I look the description up in kFliteVoices and kEspeakVoices instead of keeping a separate list.

Any description not in either table falls back to British. That covers the Microsoft voices like Sam and Mary as well as unknown voices, which matches the default of a missing accent setting. However, the tests expect Mike, Kate and Paul to be American. The lookup as planned would call them American, so the tables must already class those voices that way. The header comment should state the fallback. Tests should pin that VW Paul reads as American, that an unknown name like "Other" reads as British, and that the dialog's tooltip marks match.